The sandbox server accepts requests with query parameters that an endpoint does not understand and answers them normally. A typo or a stray parameter from the program therefore goes unnoticed. I want such requests refused with a clear plain-text error naming the endpoint and the offending parameter, so tests catch the mistake.

Today SandboxServer::serve works out the endpoint with SandboxSite::endpointFor, logs the request through m_recorder.logRequest, and then goes straight on to fault injection and the real answer. Nothing looks at which parameters came along. A misspelled or unexpected parameter is silently ignored, and a test can pass even though the program sends something eBay would not accept. I'll add a per-endpoint list of known parameters in a separate SandboxParameters unit. It returns the first unknown name, or an empty string when all are known. Keeping it out of serve leaves the server loop short, and each endpoint's list can be kept next to the others.

The check goes after logging, so refused requests still show up in the recorder. It goes before m_faults.take, so a rejected request does not use up a queued fault. The reply is a 400 text body of the form: tollimer-sandbox: <endpoint> takes no parameter "<name>". Tests should pin that an unknown parameter gives this 400 and body, that known ones pass, and that a pending fault stays queued.